Opening the dialog is slower than it needs to be. Filling the port list scans /dev once per COM entry, because each port is resolved on its own. The system's serial devices should be listed once and reused for every entry. Numbering and [PORTS] mappings must stay exactly as they are.

Today ResolveComPort(number, settings) first checks the [PORTS] COMn mapping. If that is empty, it walks /dev with a directory_iterator, orders the names with OrderSerialDevices, and picks the number-th device. The dialog's OnInitDialog calls it once per port, up to kPortCount, so it walks the same directory every time. The order can't change between those calls, so all but the first listing is wasted work.

I'll pull the listing out into ListSerialDevices and add an overload of ResolveComPort that takes a prebuilt device vector. The old two-argument form stays as a thin wrapper, so other callers keep working unchanged. I'm exposing the list instead of adding a "resolve all ports" helper, because the dialog also needs per-port tooltips and keeps its own loop.

The edge cases behave as before. A number below 1 gives an empty string, and a mapped entry wins even when devices is empty. A number beyond devices.size() gives an empty string. A test should check that the overload matches the two-argument form for mapped, in-range and out-of-range numbers, including an empty device list.